The map code keeps its own Web Mercator projection and its own coordinate type, separate from the shared geo module that the rest of the code now uses. I want the map layer to use the geo module's point type and projection, so there is one definition of both.

Right now `MapGeometry` does its own Web Mercator math. It clamps latitude to a local maximumLatitude, computes y with `std::numbers::pi`, and wraps longitude on the way back. It also uses a map-specific `Coordinate` type. I'll change `mapPointForCoordinate` to scale `geo::webMercator`'s unit result by mapWorldSize, and change `coordinateForMapPoint` to divide by mapWorldSize and call `geo::fromWebMercator`. The viewport's `pixelFor` and `coordinateAt` overloads then take and return `GeoPoint`, and so do `MapOverlay`, the `mapClicked` signal and the tests. The tests also swap `M_PI` for `geo::pi`.

I'm not adding a conversion between the two types, because that would keep two names for the same latitude/longitude pair. The clamping edge and the longitude wrapping past ±180° now depend on the geo module, and I still need to check that it behaves the same way. The existing tests for known points, round trips, the latitude edge and the antimeridian should keep pinning this down.